When a job is stopped while another connection holds the SQLite record file, the stop also ends the wait that was writing or dropping that job's own result record. The record of a stopped pass is then lost or left behind, for example as a "stopped" result that never gets written. A stop should still cut short the long waits, such as taking a serial number or reading, but the short wait for a record's own append or removal should run to its limit. That way a stopped job keeps an accurate record.

Today every busy wait in SqliteStore works the same way. WaitAtMost sets busyUntil_, and SQLite's busy handler WhileBusy returns 0 as soon as the global waitCancel callback reports a stop, whatever the store was waiting for. That fits the long waits, like allocating a serial number or a read, where a stop should free the caller at once. It is wrong for Append and Remove. Those waits are short (waits_.recordMs), and the record they write is often the very thing a stop needs to persist. If the stop flag is already set when the result record is appended, the busy handler bails out at once. The INSERT then fails with SQLITE_BUSY, and the stopped outcome is lost. Remove has the same problem with BEGIN IMMEDIATE, which can leave already-sent records in the file.

I will keep the rule in one place. WaitAtMost will remember, next to the deadline, whether a stop may end this wait, in a member the busy handler reads. The default stays "a stop ends it", so every existing caller keeps its behaviour, and only Append and Remove pass false. I considered clearing waitCancel around those calls, but it is a global shared across stores and threads, so touching it would be fragile. A per-store flag set alongside busyUntil_ matches how the deadline is already tracked. The record waits stay bounded by recordMs, so a stop can never hang on them.

The flag is set on every WaitAtMost call, so a later long wait goes back to honouring stops. Any other WaitAtMost callers probably still need a quick look to confirm the default suits them. A test should hold the database from a second connection, raise the stop, and check that a stopped job's record is still appended once the lock frees within recordMs. It should also check that a serial-number wait under the same conditions returns promptly.